Hand-written input records sometimes put a comma between digits where it can only be a separator. Examples are a comma after an exponent ("1.4E+2,3*"), after a number that already has a decimal point ("1.5,3"), or just before a repeat count ("2,3*5"). The reader should accept these as separated values. A real decimal comma inside a repeated value, as in "2*0,5", should still be rejected with the usual message that names the file, the line and the text and suggests "2*0.5".

The reader already tells a decimal comma apart from a separator. A comma between digits fails with a message that quotes the token and suggests the dotted form, as "3,5" suggests "3.5". It is let through only when commas elsewhere on the line show that they are separators, or when it sits in the dropped rest of a record or after the slash. The check probably looks only at the digits on either side of the comma. That means "1.4E+2,3", "1.5,3" and "2,3*5" are likely reported as decimal commas, even though a decimal point could not stand in any of them. The exponent or the existing point already ends the number, and a following "*" makes the digits a repeat count.

I want to refine the test around the comma rather than loosen it. The comma separates when the text before it already has an exponent or a decimal point, or when the digits after it are followed by "*". The repeated value is different. In "2*0,5" the comma sits inside the value after the star, so it must still count as a decimal comma. The message should quote the whole "2*0,5" and suggest "2*0.5", which probably means the suggestion has to be built from the full token. The tests should pin down all three accepted forms with their values, including 140 as the only value read from the first, and the rejected repeated value.